The main frame cannot host the controller protocol for as long as it lives. Its Find Controller search also cannot tell a fresh find from a restart. The frame should own the protocol's pieces and tear them down before its own state. The search should learn when a find request restarts.

Today CMainFrame's destructor stops the device watcher and closes every serial port. Nothing else that depends on the frame is owned by it. The controller protocol (command channel, info window, identifier, finder, type menu) installs itself into the frame's hooks, so its parts must go away while the frame, its ports and its watcher are still intact. I keep them as type-erased shared pointers, added through AddSubsystem, and pop them from the back at the top of the destructor. That way the last one installed is the first destroyed, and all of them are gone before deviceWatcher_.Stop() and ClosePort(). A plain vector clear would not promise reverse order, so I pop explicitly.

OnConnectRequest clears the link and resets the port settings when `restart` is nonzero. The search scans the USB devices itself in that case, so startSearch now takes the flag as a bool. The tests' stub lambdas need the extra parameter. A test should check that a restart request passes true and that other requests pass false.